When a section's last system is short, the staves are cut off just after the music, so the notes are not left at the left of empty lines. This is right for notation spaced the way engravers space notes. It is wrong for tablature written one column to a chord: those lines get cut short too, and they should run to the system's right edge. The shortening should apply only to engraved spacing. A test should show that a short last system of tablature keeps its full width.

At present, `DrawSystemContent` looks at the grid from `LayOutSystemGrid`. When the music's end, at the current unit, takes less than three quarters of the width and the system is the section's end, it sets `linesRight` just after the music. `LayOutSystemGrid` already knows whether the voices are engraved, because it picks `SlotSpacing::kEngraved` or `kTablature` from that. But it does not keep that answer in the returned `SystemGrid`, so the drawing code cannot tell the two apart. Tablature written a column to a chord is shortened exactly like engraved notation.

The fix is to record the `engraved` value on `SystemGrid` as a field, defaulting to false, and to add it to the `sectionEnd` condition. The other way would be to work the answer out again in the drawing code, for example by calling `SpacedAsEngraved` on the staves. That would repeat logic that `LayOutSystemGrid` already applies and could drift from it. Keeping the grid's own verdict keeps the two in step. Only the shortening branch changes. The rescale when the music overflows, or fills at least three quarters, applies to both kinds as before. The comment on `DrawSystem` also needs to say "engraved columns".

For the test, `ShortOverLong` gains a `notation` parameter. When it is false, the notation preset and the `oldStyle` reset are skipped, so the default instrument's tablature stays. The cases table gets a one-bar last system of tablature that is not expected to be shortened. The loop also asserts that `SpacedAsEngraved` on the first stave matches `notation`. That guards the fixture itself: if the default instrument ever came to be spaced as engraved, the tablature case would fail there rather than for the wrong reason.